Requests that arrive over the local event bus cannot be answered today. Nothing sends a reply back on the bus, so a client asking over the unix-socket/MQTT event bus gets silence. Each request should carry the topic its answer belongs on, and the reply should be published there. A topic that is missing, that holds a wildcard, or that is too long to store in full should be refused with a warning, never cut short or sent to the wrong place.

The event-bus module can publish notices today, such as the deletion notice through event_publish, but it has no way to put a bus request into the request queue or to route the answer back. The link layer writes answers with socket_connect_write using a dev_socket_t. For a bus request there is no fd to write to, so the answer has to go out through a sender that the link layer calls for UDS-type connections, probably the one registered with tavo_socket_uds_sender_set. I will add event_local_request_post. It builds a dev_socket_t with fd -1, the given connection type, and the answer topic copied into its fixed topic field, then hands it to tavo_socket_request_post. I will also add event_answer_send, which publishes on that stored topic with mqtt_event_publish, and register it in start_event_bus.

Truncating an oversized topic would send answers to a topic nobody asked for, so I refuse it. I measure the topic with strnlen bounded by the field size and reject it when the length reaches the field size, which leaves room for the terminator. On the answer side I read the topic with strnlen too. An empty topic, or one containing "+" or "#", gives -1 and a W log line, because MQTT does not let you publish on a wildcard. The test should check several things. A valid request is posted once, with type UDS and fd -1. A topic of TAVO_SOCKET_TOPIC_SIZE characters is rejected and not posted. The writer's answer arrives on the named topic. Writes with an empty topic or a wildcard topic return -1.